The ten-day book round-trip fuzzer fails on valid input. It demands that day labels come back identical after a save and reload. A label in UTF-8 is stored in its Shift_JIS form, so some characters legitimately change on the first save. The fuzzer should still catch real save bugs without these false alarms.

Right now the ten-day fuzz target writes a book, reads it back into `second`, and requires `DayCode`, `DayMark` and `HourData` to equal `first`'s. `DayCode` holds the labels. Labels are written in their Shift_JIS form, so a character like U+301C can come back as a different code point (U+FF5E) after one save. That makes the equality fail even though nothing is wrong. The numbers do survive the first save exactly, so `DayMark` and `HourData` can stay under strict comparison.

I could try normalising the labels before comparing. That would copy the encoder's mapping into the test and could drift from it. Instead I'm doing what the yearbook book and results targets now do. `DayCode` comes out of the table check. Then I write `second` again with `tenDayBookBytes` and require the bytes to equal `*written`. That pins labels to a fixed point after one save, and it also catches any output that depends on state the reader drops. `value()` assumes the second write succeeds, which it should, since the first one did.